The fuzz harnesses keep their own helper for making a fresh temporary folder per input and deleting it afterwards. The test suites already have a helper for this, so the project maintains two pieces of code that do the same job. The fuzzers should use the suites' folder helper. The shared fuzz support should keep only what is specific to fuzzing: splitting the input into lines, making file names from it, and reporting failures.

Today fuzz_support.h defines InputFolder. On first use it makes one root with mkdtemp under the absolute temp directory, because the file search reports absolute paths. Each input then gets its own "in-XXXXXX" subfolder, which the destructor clears with remove_all. If mkdtemp fails, it reports through Check. Both harnesses that build files, the auto-rename one and the file-search one, use it through path(). The test suites already provide TempFolder in tests/support/files.h, so I drop InputFolder instead of keeping two copies of the same idea. With it gone, the header no longer needs <filesystem> or <stdlib.h>, and I rewrite its opening comment to say where the folder now comes from.

In both harnesses I include tests/support/files.h and declare a const test::TempFolder. I replace every use of folder.path() with folder.str(), including the target path in the rename harness and the FindFiles, FindFile and ScanFolder calls in the search harness. I still need to check two things in TempFolder: that it yields an absolute path, since the listing comparisons depend on it, and that it removes its contents when it goes out of scope. A fuzz run creates a very large number of these folders, so missing cleanup would fill the temp directory. The fuzz build also has to be able to reach the tests include path.